The development player can only move through the demo by jumping one music order with Up and Down. Working on a scene needs more: starting at a chosen time with --at, drawing only some schedule rows with --rows, seeking, pausing, stepping frames, and reloading changed data while it runs. The title bar should show where the demo is. The extra options and keys should appear in --help.

Today the devplayer's main builds a static const PlayerProgram that holds only a name and a summary, and hands it to handleCommandLine. The shared reader knows nothing but --data, --help and --version, so the player cannot take options of its own. The summary also describes only the order jumps and Escape. I want the shared reader to stay shared. It gets optional hooks instead: a usage fragment, an options help block, a takeOption callback that returns how many arguments it used (negative for an error, which prints usage and returns 2), and a printMore hook for the key table.

In main the program can no longer be static const, because the hooks are set field by field after it is built. I point them at devOptionUsage, devOptionHelp, takeDevOption and printDevKeys, and I rewrite the summary to match. Tests should check the parsing of --at and --rows, that bad values are rejected, and that keys outside the key table still do nothing.